Running the program with --help fails on a machine with no display, such as a headless server or a CI box. The window application is built before the command line is read, so Qt tries to open a display and aborts before any help is printed. The help text should print and the program should exit in those places, with the same option list and the same dump folder default as a normal start. A normal start with a display should behave exactly as it does now.

Right now main builds the QApplication first, then sets the application name, fills a ProgramContext (program folder, and a dumps folder under AppLocalDataLocation), and only then has OpzioniAvvio's parser process the arguments. Help is answered inside process(app), which runs after the GUI application already needs a display. With no display, startup fails before that point. The application name is also set after the QApplication exists, so anything that needs it earlier is probably wrong.

My plan is a short first pass in its own scope. It sets the application name first, so the writable location used for the dumps folder is the right one. It builds a plain QCoreApplication on a copy of argc and argv, because QApplication later has to get the untouched originals and Qt may take arguments out. The copy has to keep the trailing null pointer, so I copy argc + 1 entries. In that pass I build a ProgramContext with the dumps folder and an OpzioniAvvio from it, so the help text lists the same options and defaults. I call parse rather than process, because window-only options like -platform would count as unknown there. Then I show the help only when "help" or "help-all" is set; showHelp(0) exits. The dumps path moves into a small helper so both passes compute it the same way.

The scope ends before QApplication is built, so only one application object exists at a time. The later process(app) stays as it is. A test should check that --help exits with 0 and prints usage with QT_QPA_PLATFORM unset or no display, and that -platform offscreen still starts normally.